Every bench and the soak test point the app at the cloud emulator by hand-setting the same environment variables (program dir, cloud host, CA file, and for the soak the device port) on the app process. This setup is copied in many places and drifts easily. I want one shared way to wire an app process to the emulator, optionally with a device port.

Right now each caller fills AppProcess::env itself: VORTA_PROGRAM_DIR from AppProcess::BinDir(), VORTA_CLOUD_HOST from emu.host(), VORTA_CA_FILE from emu.ca_file(), and the soak also sets VORTA_DEVICE_PORT to the simulator's pty. I'll give AppProcess two methods. UseCloud takes the CloudEmuProcess and sets host and CA file. It sets the program dir only when `program` is empty, so a caller that picked a different binary is not overridden. UseTestbed calls UseCloud and then sets the device port. I'm putting these on AppProcess, not in the bench helpers, because the soak test needs them too and it lives outside the bench code.

When no port is given, I point VORTA_DEVICE_PORT at a missing path under the process's own home ("/no-such-tty"). That way the app never probes a real serial device. The callers then shrink to one call each. The soak's extra env settings, such as the device timeout, stay at the call site. A test should check that the env holds the emulator's host and CA file, and that an empty port maps to the path under home. It should also check that a preset `program` keeps VORTA_PROGRAM_DIR unset.